The binary XML reader misparses the name table when a name ends with a 16-bit unit whose low byte is zero but whose high byte is not, for example 0x0100. The name text comes out right, but the id and every record after it are read from the wrong offset, so names get the wrong ids and the node stream goes out of step. The name must end at that unit, with its id read immediately after, and all later records parsed correctly.

In ParseBinary, each name-table entry is measured with UnitsToZero. That call probably scans for a whole 16-bit unit equal to zero. The loop that builds the name separately stops at the first unit whose low byte is 0. The two rules disagree. For "ab" ended by 0x0100, the text stops correctly at 0x0100. Take, however, consumes everything up to the next fully zero unit. That swallows the real id and part of the following entry, so the next U16 read is the wrong value and the reader drifts. I can't make the text loop match the scanner, because the name is supposed to end at the low-byte zero. So the scanner must use the same terminator. I'll add a sibling to UnitsToZero that stops at the first unit whose low byte is 0. It will use the same Need-based bounds checks. Then Take(2 * units + 2) covers exactly the name plus its terminator. The extra `p[2 * k] != 0` guard in the text loop becomes redundant, and I can drop it.

The test should build a two-entry table. The first entry is "ab" ended by 0x0100 with id 1. The second is a name containing 0xFF80, which has a nonzero low byte and a high byte that is dropped, so it keeps the char 0x80, ended by a plain zero with id 0. The test then checks both announced name=id pairs. It also follows with a start element carrying an int attribute, an attribute-less start and an end. That shows the records stay aligned and the ids resolve to the right names.